A couple of lines in the LH5 compressor source run past the project's line-length limit, so the file no longer matches the formatting the rest of the code follows. They should be rewrapped to fit, with no change in what the compressor does or outputs.

Two statements here are too long. One is the `down` lambda in the routine that slides the window back by `shift`. It lowers every entry of `head_` and `prev_` by `shift` and clamps it at zero. The other is the `Lh5Stream` constructor, whose initializer list for `d_` and `sink_` sits on the same line as its signature. I am also touching the writer code nearby, where the `source(...)` call in `addStream` has the same problem, so it makes sense to bring all of them back to the limit together. I would rather rewrap the code than raise the limit or add formatter exemptions. Those would only let the drift spread.

The edit is purely cosmetic. The lambda keeps its capture, its comparison `v > shift` and its cast. The constructor keeps the same initializer order, but members are constructed in their declaration order either way. Nothing needs to change in callers. Existing compression round-trip tests should pass unchanged, and their output should stay byte-identical.